The scenario module still keeps thin wrappers (ScensFolder, ScenarioPath, ScenarioNames) that only forward to the Scenarios API. It also keeps similar forwarders such as ScenarioExists and ScenarioProblem. Tests and helpers reach scenario files through these old names, so there are two ways to ask for the same folder, path or list. The wanted outcome is one way: callers use the Scenarios functions directly and the duplicate wrappers go away. This keeps the scenario code easier to follow and stops the old and new names from drifting apart. Test behaviour must stay exactly as it is.

Today mdlScens defines ScensFolder, ScenarioPath and ScenarioNames, and each one just returns Scenarios::Folder, Scenarios::Path or Scenarios::Names. Inside the module, writeScenario, ListScenarios and RefreshScenarios call these wrappers. In the tests, the batch-convert file, the scenario editor tests, the shipped-scenario tests, the conversion window test and ConversionTestSupport all go through mdlScens::ScenarioPath and its siblings. Some of them also use mdlScens::ScenarioExists and mdlScens::ScenarioProblem. Nothing gets added by the indirection; it only means a reader has to follow one more hop to learn where a file lives.

I am removing the three forwarding definitions from mdlScens and pointing every caller at Scenarios directly. I could keep the wrappers and have them call one another more neatly, but they carry no extra logic, so keeping them would only preserve the duplication. Exists and Problem already exist on Scenarios too, so the editor and shipped-scenario tests switch to those. Other mdlScens functions do real work on combo boxes and messages: ReadScenarioField, ListScenarios, EraseScenario. They stay where they are and tests keep calling them through mdlScens.

In this test file the replacements cover several tests. The refused-scenario test reads the shipped MP3 scenario and then writes the damaged cases through Scenarios::Path. The anywhere-file test reads the shipped MP3 scenario. It also creates the fifo named "Piped" and checks the " cannot be used" message against Scenarios::Path("Piped"). The limits test reads "A General" the same way. Each file needs Scenario.h included, because it may have reached Scenarios only indirectly through mdlScens' header until now. Keeping the include explicit keeps the tests building if that header later drops it. ConversionTestSupport and the editor test get the same include.

Because the old functions only forwarded, every path should come out identical. The edge cases that matter are the exact-case checks in the editor test. Exists("A General") is true while "a general" and the renamed "UPPER" are false, and that depends on Scenarios::Exists matching names case-sensitively. I should confirm that ScenarioExists did nothing beyond forwarding before I drop it. ScenarioProblem needs the same check against Scenarios::Problem, and the editor test needs the same check for ScenarioNames against Scenarios::Names. The fifo case relies on Path producing the same file name the batch runner reports, which is unchanged.

While editing I am also re-wrapping a few long lines to the formatter's width. These are the song path, the "converted to" expectation, the temporary-folder entry list check and the "no file or folder of that name can be reached" case. Those are layout only. I still need to search the rest of the project for remaining uses of mdlScens::ScensFolder, ScenarioPath or ScenarioNames, and for unqualified calls inside the namespace. Otherwise the build breaks once the definitions and their declarations go.

The tests already pin the behaviour down. The editor tests cover sorted listing and case-sensitive existence. The shipped-scenario tests install the files and compare bytes read through Path with ScenarioFile::Compose, and require Problem to be empty for every shipped name. The batch tests require stderr to name the scenario's full path. If they all pass unchanged after the switch, the refactor has kept behaviour. No new test is needed beyond making sure nothing still refers to the removed names.